The graph benchmark source is wordier than it needs to be. Its header comment spends eight lines describing what a repetition does. Seven near-identical statements set its per-node counters. A hand-written loop lists the sizes from 1000 to 10^7. The neighbouring benchmark sources are being tidied the same way.

I want this file shorter and easier to scan, with identical behaviour: the same sizes, counter names, counter values and timing. A later reader should be able to take in at a glance what is measured and how. Nothing should change in the results that existing scripts and comparisons rely on.

Right now `graph` records N lazy adds, executes the result, executes it again, and schedules it alone. It sets the manual iteration time from recording plus the first execution. It then fills seven counters one assignment at a time: record_ns, record_user_ns, execute_ns, again_ns, walk_ns, bytes and peak_bytes. `sizes` sets one iteration, manual time and millisecond units, then loops `n` from 1000 up to 10'000'000, multiplying by ten and calling `Arg` each time. None of this is wrong. It is just longer than it has to be, and the header repeats details the code already states.

For the counters, I'll assign all seven in one brace-initialised map, laid out in pairs so the phases read side by side. The names and expressions stay exactly the same. This replaces the whole counter map instead of adding to it. Each repetition runs a single iteration and nothing else writes counters in that body, so the result should be the same. It's still worth confirming that no other code sets a counter on this `State` before the loop.

For the sizes, Google Benchmark's `RangeMultiplier(10)->Range(1000, 10'000'000)` expresses the loop directly. Both bounds are powers of ten, so the generated arguments should be the same five values the loop produced: 1000, 10^4, 10^5, 10^6 and 10^7. I prefer this to keeping the loop because it states the intent in one chained call alongside the other settings. I'll also shorten the header to five lines covering the same facts: the chain and tree shapes, the phases, what the iteration time covers, what the counters mean, and that bench/run runs 10^7 in a process of its own.

The other benchmark sources get the same kind of tidying, such as shared lambdas in the pybind floor and a merged C floor helper in the core bench, so the style stays consistent. To check this, I'll list the benchmarks and confirm the argument set is unchanged for both chain and tree. I'll also compare one run's counter names against earlier output so that anything parsing them keeps working.